Decoding a page with conversion to GBK is slow: the percent-decoder hands the writer mostly short pieces, and each write pays the writer's set-up again. Conversion should be faster, with output byte-for-byte identical to Utf8ToGbk, including malformed or truncated three-byte UTF-8.

PageDecoder currently passes every piece from PercentDecode straight to Utf8ToGbkWriter::Write. I plan to collect the pieces into a block of up to 32 KiB and write a block at a time. A piece that would overflow the block flushes it first. A piece of at least the block size is written directly rather than copied. Whatever is left in the block is written before Finish. So the writer now gets long runs and multi-byte sequences that span former piece ends, and its output must still equal the two-step conversion.

The writer test, SameBytesAsTheTwoConversionsWhereverThePiecesEnd, probably splits each input at every point and compares the result with the two conversions. Its inputs cover plain Chinese, a surrogate, an overlong two-byte form, four-byte and private-use characters, and a cut-off tail. They lack the edges where a three-byte lead narrows its second byte. I am adding one input that covers the smallest E0 sequence and the overlong one just below it, the last ED sequence before the surrogates, sequences at the bounds of the E1–EC leads, the replacement character EF BF BD, and E4 sequences whose continuation byte is wrong. Whichever path the writer takes, these must map exactly as the reference conversion maps them.